The static analyser flags the two setlocale calls at the start of main as thread-unsafe (concurrency-mt-unsafe). That noise hides real findings, so the lint run should come out clean. The program's locale behaviour must not change.

At the start of main, before anything else runs, the code calls std::setlocale twice. The first call, with LC_ALL and an empty string, makes strerror and libpulse messages come out in the user's language. The second puts LC_NUMERIC back to "C". clang-tidy's concurrency-mt-unsafe check flags setlocale because it changes process-wide state that other threads may be reading. Here that cannot happen: these are the first statements in main, and as far as I can tell nothing has started a thread yet. The code should stay as it is, since moving the locale setup later or dropping it would change which language the messages appear in.

So I'll add a NOLINT for that one check on each call. I'll also extend the comment to say the locale is set before any other thread exists, which is the reason the suppression is correct. This seems to match a wider lint cleanup in other files, such as the NOLINT on the ru_maxrss union access. Behaviour does not change, so no new test is needed; a clean clang-tidy run is the check.